The record editor has two problems. First, a screen's own failure text (e.g. "Error saving this Tournament." titled "Save Error") is shown for every store failure. That includes a failed sort, a grid edit, or a field write, so those messages mislead the user. The custom text should apply only to a failure of Save, and other commands should show what the store actually said. Second, some screens want their report buttons in a panel of their own, apart from the command panel, and that panel should be disabled while a record is being edited.

Today `EditorParameters` carries a single `FailureStyle` called `failure`, and `reportFailure` always reads it. Every path that reaches `reportFailure` gets the screen's text whenever it is set: `run` for each command, plus the binder's and the grid's `storeFailed` signals. A lock during a sort then tells the user "Error saving this Tournament." I want the style passed in per call. So `reportFailure` and `run` take a `FailureStyle` defaulting to empty, which means the store's words. Save passes `m_parameters.saveFailure`, and everything else takes the default. Renaming the field to `saveFailure` keeps the scope honest for screens that set it. The signal connections can no longer bind the member function directly, because it now takes two arguments. They become small lambdas that pass only the message. In `run`, the lambda captures by reference, which is fine because `guardedBy` calls it synchronously.

For reports, I add `reportPanel` and `reportTitle` to `EditorLayout`. An empty `reportPanel` keeps today's behaviour, with the buttons laid out among the commands. When it is set, `makePanels` builds a group box, parents the report buttons there, keeps them out of `commandButtons`, and lays them out in a single row. `EditorPanels` gains a nullable `reports` pointer, and `setEditMode` disables it while editing, alongside the sort panel.

The existing test gets the new field name. It should also confirm that a locked Save still shows the screen's text. It should then confirm that a locked `sortBy` shows the store's message, which probably mentions "locked", and that the message count rises as expected.